On Windows, logging off or shutting down does not stop the program cleanly. A Ctrl+C or a closed console window produces a "terminated" signal, and the handler holds the process until the close frame is written. Logoff and shutdown produce nothing: the program is killed without sending its close frame. We want logoff and shutdown to raise the same "terminated" signal and to give the stop the same chance to be written. A session end that is called off should raise nothing. This matters because machines are routinely logged off or shut down while a link is open.

Today `SignalQueue`'s constructor registers `consoleHandler` with `SetConsoleCtrlHandler`, and that handler forwards to `HandleConsoleEvent`. That function posts the signal's text to the subscribed io_context. For the events that end the process on return, it waits until `NotifyStopWritten` is called. The test comment puts that wait at up to 3 seconds. The existing tests call `HandleConsoleEvent` directly with `CTRL_CLOSE_EVENT` and other events. They therefore never exercise how Windows actually delivers logoff and shutdown.

The cause is that OpenSSL loads user32.dll. Windows then treats the process as a windowed program, so at logoff and shutdown it calls no console handler. It sends WM_ENDSESSION to the process's top-level windows instead. Avoiding user32 is not realistic. The fix is to give the process a window that receives the message. I plan a hidden top-level window, since a message-only window probably would not get the session broadcast. It runs its own message loop on a dedicated thread, so it does not depend on the io_context thread. The window procedure turns WM_ENDSESSION into `CTRL_LOGOFF_EVENT` or `CTRL_SHUTDOWN_EVENT` and calls `HandleConsoleEvent`. That reuses the existing signal text and the wait-for-stop logic, which matters because the process may be ended as soon as WM_ENDSESSION is answered.

The details follow. A `wParam` of FALSE means the session end was called off, so nothing is raised. If `lParam` has `ENDSESSION_LOGOFF` set, the event is logoff; otherwise it is shutdown. WM_QUERYENDSESSION returns TRUE so the program never blocks the session end. The window is started once per process through a `std::call_once` in the constructor. The constructor waits on a ready event with a 5000 ms bound, so a session end right after subscribing is not missed. If the wait times out, the thread may still set the event later, so I leave the handle open in that case. If class registration or window creation fails, the thread sets the event and exits.

The header needs the window class name as a constant so tests can find the window. The file's top comment should mention the hidden window. I expect logoff and shutdown already map to "terminated" in `signalText`, but I should confirm that.

For tests, `NotifyStopWritten` stays set for the rest of the process. So `CloseHoldsUntilStopWritten` must run before any test that calls it, and I move it to the top with a comment saying so. The new test calls `NotifyStopWritten` so the handler does not wait. It finds this process's own window by class name and process id, since another instance may have one too. It then sends WM_ENDSESSION with `SendMessageTimeoutW` for three cases: logoff, shutdown, and called off. It expects "terminated" for the first two and no signal within 200 ms for the third.